The SDL audio output stays open for the whole life of the game once the first sound plays. An open device wakes its thread for every buffer, even when it is only silence, so an idle game keeps burning processor time. The device should rest after a while with nothing playing and nobody at the game. The next sound must still be heard whole from its beginning. User input should get the device ready before a sound is likely to be needed.

Today `MakeSdlAudio()` builds a back end that opens one SDL device with a callback and keeps it open. `OpenAudio()` hands out the mixer, and nothing ever closes the device short of uninstalling or installing another back end. I want the back end to close the device once it has played nothing for a linger period, counted from the last sound or the last sign of the user, and to reopen it in the background when the next sound starts. A sound started while the device is closed or reopening waits at its beginning, so none of it is lost.

The linger becomes a parameter of `MakeSdlAudio`, with a 5000 ms default, so a test can use a short one. Reopening costs latency, so I add a `Warm` hook on `AudioBackend` that does nothing by default. A free `WarmAudio()` calls it under the output mutex, and only when both a back end and a mixer exist, so warming before the first sound opens nothing. The SDL event translator calls it on mouse motion, button down, wheel and key down, and it may be called from any thread.

A test on SDL's disk driver should pin down four things. The output file stops growing once the linger passes. A second clip played after the rest appears in full, every sample present, in the new file. The device rests again afterwards. Calling `WarmAudio()` makes the file grow again with nothing playing.